Mapping the pointer to a board cell has its own cell-position type and its own header, while the rest of the board code uses a shared point type. Its private helper is also called `CellIndex` but returns a 1-based column or row, not the flat element index that name means elsewhere. The pointer lookup should use the shared point type, and `CellIndex` should mean one thing only.

`CellAtPointer` scales the client coordinates to the scene and checks that the point lies on the board below the status strip. It returns an empty `TBoardCellPos` when it does not, or when the client size is not positive. Otherwise it turns each scene offset into a cell number with a local helper. That helper subtracts `CellInset`, divides by `CellPitch`, adds one and clamps at `BoardSize`. The helper is named `CellIndex`. Meanwhile `CellIndex(x, y)`, the flat `(x - 1) * BoardSize + (y - 1)` position, is moving next to `TPoint` and `TGrid8` so the grid can use it. A one-argument overload with a different meaning, living in an unnamed namespace, would compile, but it invites misreading. So I'm renaming the local helper to say it yields the 1..8 column or row under an offset.

I'm using `TPoint` for the result instead of keeping a separate position type. Its default of zero keeps the "not on the board" signal intact, so the controller's `cell.X == 0` check and the hover reset still work. That means the `board_geometry.h` include goes. The controller and the parameterised test switch to `TPoint`, and the header declaring `CellAtPointer` probably needs the matching return type. The test should keep pinning down three things: points off the board or in the status strip give zero, a zero-sized client gives zero, and the far edge clamps to `BoardSize`.